The fuzz harness, like the other tests and tools that load the serial driver, wires the debug UART model to fixed I/O ports. That breaks when the tree's debug UART is memory-mapped. The debug UART should be attached wherever the tree puts it, so these harnesses work for either configuration.

Today the fuzzer builds an emu::UartIoPorts over P.Io(), using emu::ModuleDebugUart::Ports() as the base. That only covers a port-mapped debug UART. Elsewhere in the test suite this limitation is dealt with by skipping through ModuleDebugUart::Reachable() whenever the UART is memory-mapped at a fixed address. The fuzzer has no such skip, so with an MMIO tree the driver's debug UART accesses probably go unclaimed. I'll add a single helper, emu::ModuleDebugUartRegisters, that takes the platform and the model. It claims either the I/O window or the MMIO window, whichever the tree uses. I prefer this to repeating a choice between UartIoPorts and an MMIO claim in every harness. The fuzzer, the loopback fixture and the benchmark all share this setup, so each can switch in one line and stop including UartIoPorts.h.

In the fuzzer the object can be const, and its lifetime still covers the driver's entry point. The tests that assert PciCommandBit::IoSpace on path functions need to check ModuleDebugUart::DecodeBit() instead, and the Reachable() skips can go. A test should pin down that the debug UART is attached (Attached()) and that entry succeeds in both the MMIO and the port-mapped configuration.